The rotation command reaches straight into the CE platform layer and always exits with 0, even when a rotation is refused or cannot be applied. It should go through a replaceable set of platform services and report a meaningful exit status. That lets it run against other backends and lets callers tell success from failure.

Right now RunRotationCommand takes only argc and argv and calls into the global platform header. Its comment says it returns 0 on every path. ShowRotationMessage is a separate entry point for the exclamation box. The other pieces are already moving to an injected port. Those are the menu, decimal parsing, argument splitting and argument-block allocation, which take ProcessServices, a white-space test, or a Port. So this command is the odd one out, hard-wired to the CE calls. I'll pass a const Port& first, include the port header instead of the platform one, and drop ShowRotationMessage. Message boxes will go through port.dialogs and the statuses through the shared outcomes code, Refuse and TurnTo.

The return value now means something. kStatusDone is returned on success, and kStatusNotTurned when applyOrientation refuses, after the unsupported-rotation box. Callers of RunRotationCommand and ShowRotationMessage still need a look, as does the start-up code that propagates the status. Tests should build a CE port on the recording calls. They should check that the expected box and change sequences occur, and that the returned status differs between an applied turn and a refused one.